A level's extension step runs on the calling thread whenever it has at most 500 anchors, whatever those anchors cost. A few hundred anchors that each read on the order of 10^5 transactions add up to tens of milliseconds of work, and today all of it runs single-threaded while the pool sits idle. The parallel cutoff should depend on the work involved as well as on the anchor count. Small, light levels should stay on the calling thread.

Today count_memo_level compares n_anchors with tuning::kParallelAnchorMin. At or below that count it processes every memo entry on the calling thread with a single MemoScratch. Above it, the entries are split into balanced_ranges weighted by set_length(memo.tids[a]). The cost estimate already exists, but only for balancing the ranges. It plays no part in deciding whether to go parallel at all, so a level of few but heavy anchors never reaches the pool. I don't want to simply lower the count threshold, because that would also wake the pool for many tiny levels, which is exactly what the threshold avoids.

I'll use the shared worth_sharing helper that sits next to balanced_ranges and give it that same cost lambda. It still says yes for more than kParallelAnchorMin anchors. It says no below 2 anchors, since one anchor can't be split. Otherwise it sums costs and returns as soon as the total reaches kParallelAnchorCostMin, so it doesn't scan every anchor. set_length counts tids, and a tid read is about one 10 ns step, so no scaling is needed here. The bitset paths divide words by 8 to get steps. I'll hoist the lambda into a named cost and pass it to both the check and balanced_ranges, and update the header comment. A test should cover three cases: a level under the count threshold with heavy tid sets goes parallel, a light one stays serial, and both give the same memo as before.